Completion-flag writes are encoded wrongly. The driver writes each timer/counter completion flag as two hex characters ("01"/"00"). But the PLC's TC status write (WG, C200HS Operation Manual 11-3-12) takes one character per timer/counter, "1" ON and "0" OFF. So every flag after the first in a block lands on the wrong neighbour. Writing flags 40..45 can silently change 41..51.

Flags should go out one character each, in order from the beginning number. A value that is neither 0 nor 1 should be refused before anything is sent, because turning a flag on by mistake starts whatever the PLC program hangs on it.

Frame splitting and the size bounds for flag writes should follow the new length.

Today PutData writes a single completion flag as two hex digits of the low byte of the value word. It refuses only values above 0xFF, with "completion flag value above 255". In a block it writes each storage byte as two hex digits. DataLength and DataElement in the write transaction count 2 characters per 8-bit-wide element. The tests lock that in: "@00WG000501" for turning flag 5 on, "@00WG00200100" for a block of two, a bound of 1083 flags for one transfer, and a multi-frame split of 57 flags then 43.

That encoding contradicts WG as the PLC defines it. WG takes one character per timer/counter after the four-digit beginning number. A PLC reading "0100" for flags 20..21 would set 20 off, 21 on, 22 off and 23 off. So every block write shifts and spills onto neighbours, and even a single write of "01" sets the addressed flag off and the next one on. The fix belongs in the encoding itself. Patching the tests or the simulator to accept two characters would only hide it.

I'll add a small helper, PutFlag, that maps 0 to '0' and 1 to '1' and rejects anything else. The single path and the block path both use it. For a single write it takes the low 16 bits of the value word, so 0x10001 still gives "1", while 2, 0x100 and 0xFFFF are refused with "completion flag value not 0 or 1". In a block each byte must be 0 or 1; a byte such as 0x31 or 0xFF is refused with the message ending "in block". I could have masked to the low bit or treated any nonzero value as ON, but guessing is worse than refusing: a stray ON starts PLC logic.

The room checks change with the size. A single flag needs `room >= 1`, and the block check becomes count × 1. In the write transaction, DataLength returns 1 per flag and DataElement returns 1. With one character per flag, any cut is between flags, so a 200-flag write can fill the first frame to 124 characters. The bounds table moves to 2166 allowed and 2167 refused, with the same 2166-character data budget. Address 9999 now carries 1 character instead of 2.

In this test file, the expected frames become "@00WG00051", "@00WG002010" and "@00WG00301". The multi-frame row becomes 200 flags split as 124 then 85, and the value check loops over 200 flags. I include address.h for kiv::MakeArea, which the new peer test uses to build gates directly. The PutData unit tests elsewhere need the same one-character expectations and fit checks.

The tests should pin down several things beyond the frame text. One is round-trip integrity against the simulator: write flag 5, a block 40..45, then 45 off. Reading back 4..6 and 39..46 through RG must show the written values and the untouched neighbours, with an empty log. A second peer test, with the test acting as the PLC, checks frames written directly from the manual's rule. That includes a 200-flag block split at 124 characters with the PLC's CR between frames. It also checks that a bad value in either a single or a block write returns KIV_REFUSED with nothing on the line and exactly the two expected trace lines.